When a participant leaves and rejoins, their media comes back under the same SSRC but starts again from low sequence numbers. Both our sender and receiver SRTP sessions treat those packets as replays and refuse them, so the rejoined participant is neither sent nor heard. We need a way to forget one SSRC's state so the stream is accepted afresh.

SrtpSession wraps a libsrtp session and exposes set-up, protect and unprotect for RTP and RTCP. libsrtp keeps per-SSRC stream state, namely the replay window and the rollover counter. Once sequence numbers have passed about 1100, a packet numbered 10 falls outside the window. Protecting it fails on the sender, and unprotecting it fails on the receiver. Nothing in the class can reset that state short of tearing down the whole session, which would also drop every other participant's stream. So I'll add a narrow removeStream(ssrc) that calls srtp_remove_stream on the underlying session. libsrtp takes the SSRC in network byte order, so I convert with htonl and include arpa/inet.h.

If the session was never set up (context_ is null), it should do nothing. An SSRC the session never saw should also be harmless. I ignore the libsrtp return code, because "not found" is an expected case here. The header needs the declaration and a comment. A test should run past the window, check that both sides refuse the old sequence number, remove the stream on each side in turn, and check that the packet then round-trips intact. It should also remove an unknown SSRC along the way, to show that this does nothing.